Opening a stick is meant to give one pass-through user at a time, but nothing covers that while one access holds the stick, any other open of it, by either access, is refused as Busy. Nothing checks that the stick opens again once released. The test environment cannot show the kernel's EBUSY refusal either, so this exclusivity goes untested.

The fake open hook in the test environment stands in front of open(2). Today it fails nodes on demand, runs actions just before a node is opened, and notes the flags each node was opened with. Umockdev's regular files never refuse a second open, so the kernel's EBUSY, which an sg node gives beside an O_EXCL open and a block node gives to a second O_EXCL open, never shows up. Tests therefore cannot see whether a held stick really excludes others. I plan to extend the hook so it also watches close(2), tracks which nodes are held exclusively, and refuses what the kernel would refuse with EBUSY. Per-test FailOpen setups would only fake the result, so I prefer this general approach.

The new OneStick test pins down the behaviour. For each held access in kBothAccesses, it opens the stick, then opens through a second SgDeviceIo with every access and expects OpenError::Busy from Refused. It then closes the stick and checks that it opens again. That last step checks that close clears the hold.